The arithmetic that decides where a graphic lands in a page rectangle (scale to fit or only shrink, keep proportions, centre or corner) lives inside the print preview's painting method. There it can only be checked by painting. The same placement has to be usable, and testable, on its own without a canvas. Printed output must not change.

Right now PaintGraphicEx works out the drawn size inline. If onlyShrink is set and the graphic already fits, or a side is not positive, the size stays as it is. Otherwise a non-proportional graphic takes the rectangle's size. A proportional one compares rh*gw with rw*gh in 64 bits and fills the tighter side, scaling the other with MulDiv64. Last, it centres with integer halves or puts the graphic at rect.left/top. None of that needs a canvas. I want it as a free function next to the other preview geometry, taking plain ints and returning left, top, width and height, so that a unit test can cover it. A small struct keeps this independent of TRect.

The body moves as it is, so the behaviour must stay identical. The cases to keep are the 64-bit products, the tie where the height limits, the zero or negative size that skips scaling, and odd leftover room that is centred by truncating. Tests should pin down each of these, plus onlyShrink with a graphic that is too large.